Two places map an effect kind to its combining rule: the piecewise compose path and the effect-apply path. Each keeps its own switch over every effect kind, so adding a kind or changing the fallback means editing both, and they can drift apart. I want one shared mapping from kind to rule that both call sites use. The per-kind fast paths must stay as fast as they are now.

Right now composePiecewiseBy switches over EffectKind, falling back to Copy when neither effectFirst nor effectLast is set. It calls composePiecewise<OrOp>, AndOp, and so on, with CopyOp in the default branch. applyEffect has a nearly identical switch. That one lists Copy explicitly and has no default. I'll put a single always-inline helper in effect_ops that takes the kind and a callable and hands it a default-constructed op. Unknown codes get CopyOp, which matches the default in composePiecewiseBy. For applyEffect, unknown codes would now go through the copy rule too. Callers that must combine nothing for such codes need to check first, so I'll note that next to the helper.

I'm not replacing the switch with a table of function pointers. Those loops sit inside QVL_VECTOR_CLONES functions, and the rule has to be inlined into each clone so it gets that clone's vector code. That's why the generic lambda and the helper are both forced inline. A test should run every kind, plus an out-of-range code, through both paths and check the output matches the old behaviour. It should also cover compose with no effect set, which must still use Copy.